The fight view test for a bad maximum health is weak. When max_hp is zero or negative, the top-bar health strip must stay guarded. Today the test only checks that the fill reaches one cell and that the next cell is not some unlikely value, so an overshoot past the outline or a missing outline would still pass. The test also carries a leftover unused rectangle. The test should pin down exactly where a full strip stops. The review sheet test should also say where its output is kept.

Right now TopBarHealthGuardedAgainstABadMaximum declares a ScreenRect v0 and casts it to void without ever using it. After the loop over max values of 0 and -4 and a final draw_fight_reflex, it checks only two things. The cell at (v.x1 - 3, v.y0 + 15) must equal 2, and the cell at (v.x1 - 2, v.y0 + 15) must not equal 2 + 100. The second check is close to meaningless. Almost any wrong value passes it, and a bar that bleeds out of its outline goes unnoticed.

I'll delete the dead v0 and replace the weak inequality with exact expectations. The full fill is 2 at x1 - 3. The outline is also 2, both at x1 - 2 on row y0 + 15 and at x1 - 2 on row y0 + 14 above it. The cell at x1 - 1 must be 0, so nothing is drawn beyond the outline. A short comment will note "full, and no further than the outline". These values must match what the strip drawing actually produces, so I still need to look at that drawing code. Separately, I'll add a comment above ReviewSheet saying that its sheet is kept as docs/fight_view_sheet.png and shows each moment in landscape and portrait. That test still skips unless QM_PNG_DIR is set.